When a picture or bitmap is read back from the account registry, it is written to a file in the temporary folder. The file name is built only from the clock, to the second, so two reads in the same second reuse one name. The write also lands on whatever already sits at that path in a folder other users share. Each read should instead produce a new file that did not exist before, can be read only by its owner, and never follows a link left in that folder. Separately, callers want system-registry get and put calls that act on the logged-on operator without passing an operator code.

Today `AccRegBlobGet` handles a picture type by taking `WinTempDir`, or "/tmp" when that is empty, and building "accreg-" plus `formatDateTime("yyyymmddhhnnss", clock.now())` plus ".jpg" or ".bmp". It passes that path to `WriteFileBytes` and throws "cannot write …" if that fails. The name is fully predictable. Any existing file, or a link someone leaves at that name, gets written through. The file's mode is whatever the plain write and the umask produce. The memo path is separate and returns `cp932ToUtf8Lossy(bytes)`.

I want the timestamp kept as a readable prefix, followed by a "-" and a random tail. The file should be created exclusively, so an existing entry or a link makes the attempt fail and it retries with another name instead of opening through it. Its permissions should be owner read and write only. I am putting that logic in a small helper that takes the folder, prefix, extension and bytes and returns an optional path. That is better than patching `WriteFileBytes`, which other callers probably use for ordinary destinations where overwriting is intended. If the helper gives nothing back, I throw "cannot write a file in " plus the folder, because no single path exists to name.

Alongside this, I am adding overloads of `funcGetSysReg` and `funcPutSysReg` without the operator code. They forward `dm.state().sys.OpCode`, and I declare them next to the existing ones in the header. The get overload keeps `defaultText` as its last argument, so the two get forms differ in argument count and type, and overload resolution stays unambiguous.

In the blob test, the expected value for picture rows becomes a pattern of the prefix, "-", six "?" characters and the extension, matched with `fnmatch`. That fixes the tail length the helper must produce, and it must use characters `fnmatch` accepts for "?". The test then reads the bytes from the returned path rather than from a computed one. It checks the permissions are exactly `owner_read | owner_write`, and the memo row still compares text for equality. Since the clock is fixed, the three picture rows share a timestamp, so a fresh name each time is what keeps them apart. For the system registry, I set `OpCode` to 10003, put an integer through the short form, read it back with the short get, and confirm the stored row for 10003 changed while the other keys stay as they were.